The field worker's program currently opens an empty maximized window and does nothing else. It sets up no product identity, no application context (server endpoint, data folder, global database) and no logging. Start-up failures are not caught or reported. Before any screen can be built, the program needs a proper start-up sequence. Logging should stay quiet during start-up unless a marker file named ENABLELOGS2.INI is present. After that, logs should live in the data folder. Offline use should be permitted. Any start-up error should be logged and shown to the user before the program exits. Automated start-up checks also need a way to close the program without anyone clicking.

Right now main builds a QApplication, shows a titled QMainWindow maximized and returns exec(). The shared context type declared in the other file, with its domain, scheme, appdata, AppDB, header factory and offline flags, is never created. Screens that later reach for instance() would find nothing. Nothing initialises log or appid either. So the work is to set those up in a fixed order before any window appears.

I am putting the set-up into a function in an anonymous namespace, called once inside a try block. Any std::exception thrown by the log, identity or TAppCommon::init calls is then handled in one place. That handler calls LogError, shows a critical QMessageBox with exceptionMessage(e), and returns 1. The alternative is letting exceptions escape main, which would terminate with no message and no log. The order matters. Logging is disabled first unless the marker exists, so init's own work stays silent. Once init has produced appdata, the log folder moves to appdata->logfolder, the main file is recreated, and logging is enabled for good. Only after that are the application id and setOfflineAllowed(true) set. The marker is looked up in the folder of the first argument when there is one, otherwise in the current directory. A relative first argument resolves against the current directory through QFileInfo::path, which is probably acceptable.

The window lives in its own scope, so it is destroyed before TAppCommon::finalize runs. Objects owned by the context, header included, must not outlive the QApplication or be freed under a live window. For scripted checks, I read ZORV_QUIT_AFTER_MS with qEnvironmentVariableIntValue. A positive value arms a single-shot quit. A missing, zero or non-numeric value leaves normal behaviour alone. The header factory is installed by the screens before init. Whether init tolerates no factory being installed still needs a look.

A test should check several things. Running with the environment variable set exits with code 0. Without the marker file, nothing is written to the log until after init. A failing init, such as a broken endpoint.ini, yields exit code 1 after logging. A second init call still raises.